When a source file's audio stream does not begin at the same time as its video, the converted output drifts out of sync from the very start. ReadAudioChunk hands out audio from its first sample, whatever time that sample carries. The audio in the output should line up with the first video frame. Audio that starts later than the video should be preceded by silence, and audio that starts earlier should lose the part before the video begins.

Today ReadAudioChunk calls audioReader_->ReadSample directly. It throws away the start and stop times and packs bytes into chunkBuffer_ until chunkSize is filled, so any offset between the streams passes straight into the output. The input reader is gaining FirstSampleStart(), the start of the first sample since open or seek. Both readers on one file share a time line, so the gap between the audio and video first starts is the offset to correct. I want this logic in a small aligner object rather than inline in the chunk loop. The loop already juggles the carry buffer and padding, and mixing sample trimming and silence insertion into it would make it hard to follow and hard to test.

The aligner wraps a lambda around ReadSample and takes sourceAudioFormat_ and the reader's buffer size, so it can turn time into bytes. ReadVideoFrame gives it the video start after each successful read. The header comment therefore requires the first frame to be read before the first audio chunk.

The aligner holds a reference into audioReader_, so the destructor resets it first. It is created together with the reader in OpenInput.

Tests should cover several cases: audio that starts later, which should get leading silence of the right byte length; audio that starts earlier, which should be trimmed, including a trim that cuts a sample in the middle; equal starts, which should pass through unchanged; and end of stream, where Next reports a length of zero.